The workbench keeps its settings file beside the executable, and it always writes that file there. This works for a copy unpacked into a user's folder. It fails for an installed copy, where the program's folder belongs to the system and the user cannot write to it. The settings of an installed copy should go to the user's per-user configuration folder. Until the user saves something, the existing file beside the executable should still supply the values. A settings file the user has made read-only should never be replaced, even when its folder could be written.

Right now IniFile joins one folder with the settings file name. ReadIni reads that path with ReadWholeFile. WriteIni resolves symbolic links through WriteTarget, reads the old text, merges the new value in, and calls ReplaceFile. ReplaceFile probably writes a new file and renames it over the target. Because of that rename, a read-only settings file gets replaced anyway, since the rename only needs the folder to be writable. The path is also fixed beside the executable, so an installed copy has nowhere to write. I will add a check on the permission bits before writing. The write fails when no write bit is set or when access(W_OK) refuses. Checking for no write bit at all covers root as well, because access alone would let root through.

For the location, IniFile gets a second constructor. It takes a description holding the file path, an optional fallback path and a flag that says whether to create the missing folders. Choosing between the executable's folder and XDG_CONFIG_HOME or HOME belongs in a separate chooser used by main, not inside IniFile. That keeps IniFile testable on temporary paths. Reading goes through one helper. When a fallback is set and the target does not exist at all, the helper reads the fallback instead. The test for "does not exist" uses symlink_status, so a dangling link does not count as missing. WriteIni uses the same helper, so the first write starts from the old text, comments included, and produces the per-user file. The fallback itself is never written. After that first write the per-user file is the only one that counts.

The folders are created only when the flag asks for it. Creation happens right before ReplaceFile, after validation and parsing, so a write that fails early leaves nothing behind. I walk upward, collecting each missing ancestor, and stop at the root. Then I create them from the top down with mkdir mode 0700, the usual mode for a private configuration folder, and accept EEXIST in case another process makes one at the same moment. If any mkdir fails, for example because a regular file is where a folder should be, the write returns false without complaint.

The tests should cover three things. First, a read-only file is left untouched, and its mode and the folder's contents stay the same. Second, a fallback is read until the first write, after which the per-user folder exists with owner-only permissions, both old and new keys can be read, the old file still holds its old value, and later changes to the old file are ignored. Third, a folder that cannot be created because a file stands in its path makes the write fail while the existing file keeps its text.